When the status bar is docked at the top of the main frame, highlighting a menu item puts no hint in it. Menu items should carry a hint, and that hint should reach the status bar wherever the bar is docked, so users see what a command does before choosing it.

The frame builds its menus in BuildMenu, and today the actions carry no status tip. Nothing sends a status tip event with useful text. When statusBarTop moves the bar into a top toolbar holder, the bar is probably no longer the main window's own status bar, so Qt's default routing of QStatusTipEvent likely misses it. I plan to give each action a tip equal to its text. MDIFPCadre::event will catch QEvent::StatusTip and call showMessage on statusBar_ when one exists, and swallow the event when there is none. Handling it in the frame fits better than per-action hover wiring, because the frame already knows where the bar sits.

In the existing bars test, after the bar has moved to the top holder, I take the second action of popup 10300. I send a QStatusTipEvent with its tip to the frame and check that the bar's currentMessage is "Open horoscope...". That needs the QMenu and QStatusTipEvent includes.